`sub_id_view()` on CTevOidStore is an inline accessor on a hot read path, yet it calls `build_index()` whenever the index is stale. The common case, an index that is already built, should compile to a tight check. The rare rebuild should stay out of the inlined code. Behaviour must not change.

Right now `sub_id_view()` evaluates `indexed_ || build_index()` and returns `&index_.view()` or nullptr. Every inlined copy therefore carries the call to `build_index()` and the logic for the null result. Once an index exists, that branch is almost never taken. The clutter probably makes callers larger and makes the compiler less likely to inline the accessor or to optimise the fast path well.

I'll keep only the `indexed_` test and the view address inline. The rebuild moves into a private out-of-line member, `sub_id_view_slowly()`, marked TEV_COLD_PATH. It returns the view when `build_index()` succeeds and nullptr when memory runs out. I prefer this to marking `build_index()` itself cold because the nullptr selection also leaves the inline body. The semantics must stay the same. A test should check three things: a built index returns the view, a stale index triggers a build and then returns the view, and a failed allocation still yields nullptr so callers fall back to reading the text.